Parts of the tagging corpus code are laid out by hand and no longer match the project's automatic formatter. A wrapped parameter list and a long ternary in the tagged-words builder differ from what the formatter produces. This makes noise in later reviews, so the code should match the formatter with no change in behaviour.

The code here builds and reads back the tagging corpus. The parameter list of buildTaggingCorpus breaks after `model`. The formatter fills the line further and breaks after `corpus` instead. In taggedWords, the conditional that picks either slot.fixedTag or the tag name from corpus.tags at slot.position is split over two lines, the second of them very long. Without a deliberate reformat, the next person to save the file gets unrelated whitespace churn in their change. So I am re-wrapping these to the formatter's output: the signature fills up to the column limit, and the conditional puts `?` and `:` on their own aligned lines. The header declaration of buildTaggingCorpus should be re-wrapped the same way so the two stay in step. Other files in the project probably need the same pass.

Nothing semantic moves. The condition stays `slot.position < 0`, and the static_cast to std::size_t is kept. Tests only need to confirm that the build and the existing tagging tests still pass unchanged. A formatter check in CI would be the right guard against drift.